Splitting a name at its first comma leaves any further commas in the part after it, so "Smith, John, Jr" yields " John, Jr". The part after the first comma should carry no commas at all ("A,B,C" gives "A" and "BC"), while nothing is trimmed and blanks stay. This keeps the second part free of stray separators wherever it is used.

Today SplitAtComma puts what stands ahead of the first comma into before and copies everything after it unchanged into after, including later commas. The caller probably treats after as one field, so a leftover comma there is wrong. I keep the split at the first comma rather than the last, and I drop each further comma from after instead of cutting at it, so no text is lost. Blanks stay as they are: " Smith " still comes back whole in before with an empty after, and "Smith, John" still gives " John" with its leading space. The header comment must say that every further comma is dropped and give the "A,B,C" example.

The test becomes a table, and each case starts with "stale" in both outputs so it proves that both are always overwritten. It pins down these results: "Smith, John" gives "Smith" and " John", "A,B,C" gives "A" and "BC", "Smith, John, Jr" gives " John Jr", " Smith " gives " Smith " and "", and both "," and ",," give two empty strings. The ",," case shows that a comma right after the first one is dropped too.